The simulated NetBird client writes log lines that differ from the real NetBird's. Timestamps stop at whole seconds, where NetBird shows milliseconds. The line has no source location, and there is an optional CRLF ending that NetBird never uses. A target listed twice in --log-file gets every line twice, and log files are created readable by everyone.

I want lines in NetBird's text-formatter shape: the time in UTC with milliseconds, then the level, then "source: message". Each distinct target should be written once, and created files should be private to their owner.

The simulator also needs a few more helpers: a way to emit a Go panic report untouched, a SHA-256 hex digest, NetBird's log-level validation, and the per-command wording NetBird uses when a one-off command cannot reach the daemon. Scripts and tests that compare against real NetBird output depend on all of this matching.

Today `now_rfc3339_seconds` formats the current time with strftime as "%Y-%m-%dT%H:%M:%SZ", so there are no fractional seconds. `log_line` builds "<time> <LEVEL> <message>" and ends it with "\r\n" or "\n" according to a `crlf` flag. It then splits `log_spec` on commas by hand. It skips empty targets, writes "console" to standard error, ignores "syslog", and opens any other name with O_APPEND|O_CREAT and mode 0644. Nothing stops a repeated target from being written twice.

NetBird's text formatter uses "2006-01-02T15:04:05.000Z07:00". For UTC that means three millisecond digits followed by Z. I will replace the seconds helper with `log_time`. It takes one `system_clock::now()`, splits it into whole seconds and the millisecond remainder, formats the seconds with gmtime_r and strftime, and appends ".%03ldZ" with snprintf. Taking a single reading for both parts keeps them consistent. Calling `std::time` separately could disagree with the remainder at a second boundary.

I will move the target walk into an anonymous-namespace `write_targets` that takes finished text. `log_line` becomes a thin wrapper that adds "time LEVEL source: message\n". The CRLF option goes away, because no caller should need it once lines match NetBird. The new `log_raw` also calls `write_targets` and covers text that is not a log entry, such as a Go panic report. It can share the mutex and target handling that way, rather than having a second writer duplicate the parsing. I will walk the list with getline on a stringstream, and a `std::set` remembers targets already written, so a repeated target receives the text only once. Empty elements and "syslog" are skipped before being recorded. New files get mode 0600.

Callers change with this. The options field becomes `log_targets`, and every `log_line` call must now pass a source. The service code will probably wrap this in an `info` helper. The header comment should list the four-letter level names the callers use. Any call site that still passes the old `crlf` argument, or calls `now_rfc3339_seconds`, has to be found and updated. I still need to check where those are.

Other helpers come along in the same file. `sha256_hex` uses EVP_Digest with EVP_sha256 and hex-encodes the digest with a small digit table, which requires the OpenSSL header and probably a link change in the build. `is_valid_log_level` lowercases the input and accepts the names logrus.ParseLevel knows: panic, fatal, error, warn, warning, info, debug, trace. That needs tolower, which probably arrives through an existing include but is worth confirming. `dial_error` returns the bare cause for "down" and prefixes "connect to daemon: " for "deregister". Every other command gets "failed to connect to daemon error: " plus the cause, followed by the hint to run "netbird service install" and "netbird service start".

Tests should pin down several things:
- the time matches the pattern with exactly three fractional digits and a trailing Z;
- a line reads "LEVEL source: message" and ends in a single "\n";
- "console,file,file" writes the file once;
- "syslog" and empty elements produce nothing;
- a freshly created log file has mode 0600;
- `log_raw` writes its text byte for byte;
- `sha256_hex` of the empty string gives the well-known digest;
- `is_valid_log_level` accepts "WARNING" and "Trace" and rejects "verbose";
- each of the three `dial_error` branches produces its exact wording, including the trailing newline.